The reference P/Q parity coder built on libfec lives privately inside the sector encoder test, so it cannot be reused. The EDC/ECC checker is now being tightened for Mode 2 sectors, especially those claiming Form 2, and its tests need good Form 1 parity from an independent reference rather than from our own coder. Copying the same libfec wrapper into a second test would let the two copies drift apart. The reference coder should be shared by every test that needs it, and the encoder test must keep checking random sectors against the same reference as before.

Today the encoder test includes libfec's fec.h inside an extern "C" block and defines a small non-copyable class, Libfec. It sets up two Reed–Solomon coders over GF(2^8) with polynomial 0x11D: one via init_rs_char(8, 0x11D, 0, 1, 2, 229) for P and one with 210 for Q. Parity takes the body starting at sector byte 12 and returns 276 bytes in sector order. The P part is 172 bytes, from 43 columns times 2 bytes of 24-symbol codewords. The Q part is 104 bytes, from 26 diagonals whose positions are (43m + 44n) mod 1118. The only user is RandomSectorsOfEveryTypeMatchLibfecCrcmodAndTheRecorder, which compares our encoder and CHalvorin_EDCECC against it.

The need comes from the checker work. CheckLB and CheckMODE2LB are changing so that a Mode 2 sector counts as Form 2 only when byte 18 says so and its optional EDC is either zero or right. Otherwise Form 1 correction is tried first. Testing that properly means building sectors whose Form 1 parity is known good independently of the code under test, and libfec is the reference already trusted here. So I move the class into a shared test header under an ecma130 namespace, and the encoder test just uses ecma130::Libfec. I prefer that to copying the class or moving it into library code. It is a test oracle that depends on libfec, and the production code should not pull that dependency in. The crcmod EDC helper stays in this file, since nothing else needs it yet.

The class has to keep its behaviour exactly: the same init parameters, the same byte layout, deleted copy operations, and freeing both coders in its destructor. The fec.h include goes with it into the header, so this test no longer includes fec.h itself. The test's build target still has to link libfec, probably through whatever target owns the new header; I need to check the build files. The new header also needs its own include guards and must not sit in an anonymous namespace, so each including test gets a usable definition.

The existing random-sector test is the check that the move changed nothing. It should still pass unchanged, with P and Q from our encoder and from CHalvorin_EDCECC matching the shared reference for every sector type. New checker tests can then use the same reference to build Form 1 sectors, including ones where byte 18 and its copy at byte 22 disagree. They should also cover Form 2 sectors whose EDC is zero, correct, or wrong.